The test helper that answers modal message boxes presses its key on the box itself. When that key doesn't close the box, the helper skips that box on every later poll and the test hangs on the open modal. Tests should detect that a box did not close, and should keep running.

Right now poll() finds the active modal QMessageBox, records its text, title, icon, button count, modality and stay-on-top flag, runs whileOpen, and sends key_ to the box widget itself. Before all that, it returns early whenever the active box equals last_. So if the key press has no effect, the helper never acts on that box again and the modal loop never ends. The likely cause of a no-effect press is that the key goes to the box and not to the widget holding focus, probably a default button. That means the key should go to box->focusWidget() when there is one, and to the box otherwise.

I also need a fallback. When the same box is still showing, I count polls in polls_, which I reset for each new box. Once the count passes 100, I set a public stuck flag and call done(0), so the test can fail with an assertion and not hang. The flag has to be public so tests can check it. A test should confirm that a box that ignores the key still ends with stuck set.